The card tab still reads and writes owner records through the data module's shared archive query, so its lookups, saves, loss marking and expiring check depend on a global that other windows also drive. The tab should work on its own owner-record query, and its tests should check the tab's state there, not the shared query's.

The tab currently reaches owner records through `Datafrm->Qryda1`. In some places it does so directly, and elsewhere through a file-local `archive()` helper that returns null when no data module exists. The expiring check, token lookup and loss marking also reuse that query just to count, read or update rows. That couples the tab's state to whatever else opened the query. I'm giving the tab an `ownerRecords()` accessor and routing the record-editing paths through it: save, duplicate, lookup, closing on counter change, and closing after an unloss token. The one-shot reads and writes move to the owner-archive layer over `Datafrm->con`. These are the expiring count, the card-code lookup and the status marking. They no longer have to leave the query in edit state.

In this help test file, the two checks move to the tab's query. One check is that a button click after showing the card tab leaves that query in Insert state. The other is that ending an issue in progress leaves it inactive. The old assertions against `Qryda1` would stop tracking the tab's behaviour. Tests elsewhere for lookups and laid cards need the same change.